A label's row font is described by several near-identical types: the layout input uses its own row-font struct, the settings file uses another with a differently named colour field, and callers such as the benchmark convert from the shared label font type into the layout's copy. The painter also keeps its own QFont builder. One font description should flow from settings through layout to painting, with a single Qt conversion, so the copies cannot drift apart.

Today LabelLayoutInput holds three RowFont values (face, pixelHeight, bold, italic, underline, strikeOut, colour). LabelPainter::qtFont turns one into a QFont, clamping the pixel size to at least 1. The painter tests call qtFont to work out which cells the painted text covers. The settings code keeps a separate FontSetting with rgb instead of colour, and the benchmark wraps LabelFont::regular in rowFont just to fill the layout input. Each translation step is one more place for a field to get lost.

I am dropping RowFont and letting LabelLayoutInput hold LabelFont directly, defaulting each row to regular Arial at 27 pixels. fitRow takes a LabelFont, and the settings reader and writer use LabelFont too. Because the settings file does not store the character set, LabelSettings equality has to ignore charset; otherwise a round trip would compare unequal. The QFont builder leaves LabelPainter and becomes a free conversion next to LabelFont on the pictures side, so the painter, the benchmark and the tests all share it. I need to make sure the new conversion keeps the minimum-of-1 pixel size and every style flag that qtFont set.

In this test file, the row-font selection and every cell or metrics calculation switch to the shared conversion, and the file includes its header. What matters is that the expected cells are built by exactly the conversion the painter uses. The existing checks, such as painted cells matching font metrics, strike-out and underline landing relative to the baseline, and the locality row's colour, should then still hold unchanged.